After the link to the instrument is re-made, the step that restores the instrument's settings measures the receiver offsets again. Today that step resets the offset bookkeeping on its own. Instead, the link's record of what the instrument holds should decide when the 20 MHz offset record is rewritten and when the offset history starts afresh. Then a re-link, a failed reply or a restore all follow one rule.

In RestoreInstrumentSettings the last step clears s.instrument.RxOffsetInit before calling MeasureRxOffset. The old OffsetsAndMode used that value to decide whether to send the 20 MHz offset record, and only the first measurement sent it. The offset code is moving to the instrument-holds bookkeeping. The offsets entry now says the record was written and the history holds only this instrument's readings. A lost or re-made link forgets it, and so does a failed reply. RestoreInstrumentSettings runs after a re-link that forgot everything, so resetting RxOffsetInit here is redundant. It would also be a second, separate way of deciding to rewrite the record. So the step becomes a plain MeasureRxOffset call, which still restores the receiver mode. I also rewrite the comment to say why the record is written again and the history starts over.

The real decision now lives in ReadReceiverOffsets, so I still need to confirm that it checks holds.offsets rather than RxOffsetInit. I also need to check that nothing else relies on RxOffsetInit being zeroed here. A test should re-link and then run the restore, and check three things: the 20 MHz record is sent again, the old offsets are not mixed into the new history, and a mode that was not taken leads to no "RX Offset" report while the offsets were read.